At program start both print forms read the system printer list while they are created, and each writes a "Drucker:" log line. That query slows the start even when nobody prints or previews anything. The printer list should be read only when a print form first needs it.

Right now DruckAusgabe and Druck2Ausgabe both query DruckerZugang for the printer names when they are constructed. The SeitenAusgabe constructor stores them, druckerMelden logs them, DruckAusgabe picks a default printer, and papierVomDrucker takes the paper size. So the start log contains "Drucker:1" twice, once inside the Druckform.create block and once just before Druck2form. I want SeitenAusgabe to do all of this in one idempotent step that runs on first need. That means druckerPruefen, Druckeranzahl and the start of each ausgabe render. A constructor flag decides whether the default printer gets chosen, because only DruckAusgabe does that today. I prefer this to deferring only the log line, since the log line is cheap and the query is what costs time. One catch is that Druckeranzahl stops being const.

Some edge cases need to hold. With no printer the form still logs "Drucker:0" and stays on A4. If a printer was already chosen, that choice is kept. In the start-block test, the expected order loses both "Drucker:1" entries and is otherwise unchanged. The print form tests should count the printer queries. Creating a form should make zero queries, two calls to Druckeranzahl should make exactly one, and the first render should pick up the printer's paper.